When a pending settings change is written, the caller learns only whether the write worked. It has no way to find out which record file was made. Callers need that path, for example to report it or to act on the new record afterwards, without listing the directory again and guessing.

Today `PendingSettingsChanges::write` works out the record's path through `newRecordPath`, from the settings file, the newest time among `found`, and the `naming` mode. It then writes the dictionary with `PropertyList::writeFileAtomically` and passes that call's result straight back. The path stays inside the function. A caller that wants it would have to repeat the naming logic or scan the directory, and either could disagree with what was actually written. I plan to add an optional out-parameter, a `std::filesystem::path*` that defaults to nullptr and goes after `naming`, so existing calls compile unchanged. I prefer this to changing the return type, because the bool-plus-`whyNot` convention is used throughout and every caller would otherwise need edits.

The path is filled in only after the atomic write succeeds. When `newRecordPath` gives nothing, or the write fails, `written` is left untouched. Tests should check that a successful write yields a path that exists and holds the record. They should also check that a failed write leaves the given path unchanged, and that passing null still works.